The test harness class that runs the XMPP server for the confserver tests is named after one particular server implementation (Prosody), though tests only rely on its role. Tests should refer to it by a neutral, implementation-independent name so the server behind it can vary.

Today this unit test writes a confserver.toml whose domain entry comes from ProsodyServer::kComponentDomain, alongside the component port taken from server_ and the store path from store_. The same ProsodyServer constants appear in other confserver tests: the RoomAddress helper, the backup filename check, the store tests' --domain argument, and the owner test's kDomain. The harness class is probably being renamed to XmppServer. Once it is, every reference to the old class name has to change, or the tests stop compiling.

I am switching each reference to the new class and leaving kComponentDomain and kDomain as they are, so the generated config and the command-line arguments keep the same values. I am not keeping a ProsodyServer alias, because it would preserve the implementation-specific name. Other remaining uses of ProsodyServer still need a search. No new test is required; the existing tests should pass unchanged once they build against XmppServer.